The simulator test helpers build request records by hand. Each builder repeats its own big-endian shift loop, pads with its own resize, and appends text through a small helper. Tests that need an unusual record, such as a malformed open or an attribute-change open, copy the same steps inline. The RDELEM model request is a raw byte literal pasted into several tests. The helpers also re-implement big-endian reads that the project already has. I want records to read as their layout (opcode, word, text, terminators, padding), with the same bytes as today, so tests are easier to write and review.

Today most request builders in this helper header work the same way. They start from `OpCode`, push four bytes of a 32-bit value with a shift loop, append the path with `Append`, and for the fixed-length open and delete records resize to `max(270, size + 2)` or `max(266, size + 2)`. `Be32At` and `Be16At` decode big-endian values by hand. The tests that need a non-standard open, such as the attribute change or the unterminated path, repeat this by hand, and three tests spell out the same eight-byte RDELEM request. Nothing here is wrong, but the record layout is buried under the byte-pushing.

My plan is three tiny helpers. `Be32` encodes a big-endian word, `TextBytes` turns a string into bytes, and `Record` concatenates parts and zero-fills up to an optional `padTo`. Each builder then becomes one line that names its fields in order. I prefer this to a fluent builder class or to keeping `Append` with extra overloads. An initializer list of parts matches how the protocol is described, and tests can write malformed variants in the same shape, for example a path with only one NUL. `OpCode` becomes `Be32(op)`, which gives the same four bytes.

The main risk is changing bytes without noticing. For open and delete, the old code padded to `max(N, size + 2)` after the path. The new form appends the two NULs as an explicit part and then pads to N, which gives `max(N, size)` with the NULs already counted, so the results match. The `SearchStartRequest` rewrite needs the most care. Before, the loop covered the characters, and two extra statements after it handled the separator when `split == text.size()` (a trailing slash or an empty text) and added the final `00 00`. Running the loop to `i <= text.size()` and emitting a zero character at the end folds both into the loop. The separator still comes before the terminator when split equals the length, and `split` can never exceed the length. With `separator` false, only the terminator is added, as before.

For decoding, I switch `Be32At` and `Be16At` to `GetBe32`/`GetBe16` from `base/byte_order.h`. That means checking that those take a byte buffer and an offset with the same meaning, and that they do not add checks that change test behaviour. I also add `<unistd.h>`. I still need to confirm which POSIX call in the header depends on it, probably something the temp folder or rig uses. I put the RDELEM request in one inline constant, `kRdelemRequest`, and update the call sites that used the literal.

Removing `Append` breaks its callers. The attribute-change and malformed-open tests need rewriting with `Record`, and I need to grep for any other user. While I am in the test files, I want to fold the separate concurrent trace test into the concurrent sends/restarts/detaches test. That test then runs with a trace file and checks that every line starts with "PST" and contains " rc=", so interleaving is still covered without a second long-running test. I also update the comment on `Rig::Search` to say what it actually returns: the reported paths.

To prove the rewrite is byte-for-byte neutral, the existing tests should keep passing unchanged. The attribute-change record still has to assert a size of 8 plus 10 for "/a/x.dat". The malformed opens must still fail: one with no NUL, one with a single NUL. The search tests cover both flash and non-flash patterns, including a pattern that ends in a slash.